While the delivery screen is open, a barcode scanner does nothing useful. Scanning a known code should open the line dialog for that model, as picking it from the nomenclature and pressing add does. Scanning an unknown code should ask whether to create a new model carrying that code. When the serial-number window is open, a scanned code should go in as a serial and be saved, but only while the required count is not yet reached. Staff enter deliveries with scanners, so typing codes by hand is slow and leads to mistakes.

The delivery mode and the serial window have no reaction to scanned codes today. I plan to register two scan contexts with the shared scan dispatch. The first is Delivery, owned by DeliveryMode and active only while the mode is active and the main window is visible. It finds the model by code through the views, adds the selected model, focuses the nomenclature, and offers to create a model when no match is found. The second is SerialNumbers, owned by TInpSN and active while that window is visible. I am reusing the existing button handlers instead of writing a separate insert path. For a serial, the handler cancels any row being edited, then runs btnNewClick, sets the text and runs btnSaveClick. That way the duplicate checks that "Запис" already does are applied to scanned serials too. The room check is list_.size() < required_, so once the count is reached, any further scan is ignored.

For an unknown code, DeliveryMode needs a newModelWithCode helper. It opens NewModelWindow with an active model whose barkod is the scanned code, which the user cannot change. When the window closes, the helper reloads the nomenclature, selects the saved model if its id is greater than zero, and returns focus to the nomenclature. The helper is declared in the header.

The test should drive the dispatch directly through Origin::Port. Scanning "C3" must resolve to Context::Delivery and open the line dialog with lbModel showing "ВЕГА M003". Inside the serial window, the test first cancels the window's own new row. Then "SCAN-1" must go to SerialNumbers and land in the list. "SCAN-2" must be dropped because the count is 1. Saving the line must leave one serial for model 3. Scanning "NOPE" must show the exact question text for an unknown code, and answering No must leave no line dialog open.